The ledger report dialogs (cost, personnel, bank, payables, receivables, journal, balance sheet, profit and loss) build their own frame: Print and Exit buttons with clickable label twins, a body for the choices, language handling and an error box. The report module already has a shared dialog frame, so there are two versions of the same window to maintain, and they can drift apart in look and behaviour. The ledger dialogs should sit on the shared frame. Printing, the checks, the header lines, the print right and the error messages must work as they do now.

Today ReportDialog derives from ChildScreen and builds everything itself. It owns OKButton, CancelButton, lblPrint and lblClose, and uses an eventFilter so a click on a label works like its button. It hands subclasses a body() layout and an indonesian() helper. Its public print() asks buildRequest() for the report, adds the company header lines and the print right, passes the request to the launcher, and shows any failure in an information box while the dialog stays open. All of that repeats what the report module's dialog frame already does, so the ledger dialogs are a second, private copy of the frame.

I will make ReportDialog derive from ReportDialogFrame and keep only the ledger-specific part. The frame owns the buttons, the error box and the language. ReportDialog overrides printReport() and marks it final, so every ledger dialog goes through the same header, language and rights step and cannot skip it. The buttons become the frame's, so I drop the public button and label members, print(), body(), indonesian() and the event filter. I store the Rights at construction and expose them through rights(). I will also add a static defaultsFor(context), which probably builds the frame's starting request from the opening command. An alternative would be to keep ChildScreen and copy the frame's behaviour in, but that keeps the duplication I want to remove.

Other code has to follow. FinancialStatementDialog loses Label1 and Label2, and Text1 and Text2 become the frame's month and year lists. Any subclass that uses body() or indonesian() needs a look. The tests switch from OKButton and lblPrint to printButton(). The registration test should build each report class, so the linker keeps every registration. The tests should pin down five things: a missing month or year gives a Critical prompt and no request; valid input gives one request with the right name, title and print right; a missing template shows the Information message with the choices left as entered; reversed dates show PesanTanggal; and every menu id from L03 to L10 is still registered.